ReceiveLine and ReceiveTaggedLine in LineReader each carry their own copy of the same "wait for more bytes until the deadline" logic. That logic covers working out the remaining time, treating an expired deadline as a timeout, refilling the buffer, and resetting the buffer when the connection ends. Because the two copies are identical, any fix to one is easy to miss in the other. I want that waiting behaviour defined once and shared by both readers, with their observable results unchanged.

Today both ReceiveLine and ReceiveTaggedLine end their loop body with the same block. When timeoutMs is negative they wait without limit (-1). Otherwise they compute the milliseconds left until deadline, clamp a negative value to 0, and return kTimedOut immediately if nothing is left. They then call Fill with that wait. Filled continues the loop, TimedOut returns kTimedOut, and Ended sets begin_ and end_ to 0 and returns -1.

I'll pull this into one private member, FillUntil(deadline, timeoutMs), declared next to Fill in the class. It returns 0 when bytes arrived, kTimedOut on timeout, and -1 after emptying the buffer when the connection ended. Each caller then only needs "if the result is nonzero, return it."

This depends on kTimedOut never being 0; that probably holds since callers already distinguish it from success, but I'll confirm. I'm using a helper instead of a lambda or macro so the buffer reset stays in one member and the two readers can't drift apart again. The helper sits outside the functions that used the Clock alias, so I spell out std::chrono::steady_clock there. I need to check that Clock is that same clock, because the deadline type must match. Ended now falls out of the switch into the shared reset-and-return. The switch returns in every case but Ended, and the shared return after it keeps the compiler quiet about falling off the end.

Behaviour must stay identical, so tests should cover both readers in three situations. First, a line split across several reads still completes. Second, an expired or short timeout yields kTimedOut without consuming data. Third, end of stream returns -1 and leaves the reader empty. A negative timeoutMs should still block until data or close.